Two test suites each carry their own copy of a "type into a field without leaving it" helper and of the loop that collects trimmed message-box texts. One copy, for line edits, doesn't even check that the field keeps focus. Share them from the common test support so both behave the same.

Today the typed-number command tests have a static Type_Without_Leaving that works on a QAbstractSpinBox. It sets mouse focus, selects all, types, and asserts the field still has focus. The print dialog test has a lambda that does the same for a QLineEdit, taking a const char*, but without the focus assertion. Both tests also build a QStringList of trimmed platform.messages by hand before comparing.

I'll put one helper in the test support header next to Open_Page_Of. It will be a template over the field type, since a spin box and a line edit both offer setFocus, selectAll and keyboard input but share no base with selectAll. It takes a QString and keeps ASSERT_TRUE on focus, so the print dialog test now also checks that typing leaves focus in place. I'll add a small Said(platform) that returns the trimmed messages. Callers switch to the test_support:: names, and the print dialog's callers pass QStringLiteral. The expected strings stay the same, only rewrapped.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test, the same as the old static did.